Several engine tests each repeat the same steps: launch mencoder standalone, then wait until it reports progress on standard error before acting on the running process. The copies should be folded into one shared helper, so the tests stay consistent and shorter, and the logic gets fixed in one place.

In yieldsOnlyWhereItPays, as in stopAndKill, the test starts Engine() with the source file, the option words and "-o out". It asserts waitForStarted, then keeps reading standard error into err, waiting up to 200 ms for each read, until "Pos:" appears or the process stops running. That loop is duplicated in both places. I want one shared helper beside Engine() that takes the QProcess, the arguments and the err buffer. The caller then decides what to do once progress shows.

The helper cannot use QVERIFY inside a non-test function, because that would return only from the helper. So if start fails, it simply returns. The caller's next check, QVERIFY2 on p.state() == QProcess::Running, then fails, and in yieldsOnlyWhereItPays it prints err. The check that the process started therefore becomes indirect but still catches the failure. The 1500 ms wait, the later thread sampling and the stopAndKill signal handling stay the same. The tests themselves are the coverage here.